In the Echange menu, three entries are greyed out and do nothing: "Seuil d'échange", "Generer fichier des echanges" and "Visualiser un fichier d'échanges". Only "Initialiser les echanges" works. Users need all three to set the threshold, produce the exchange file and view a received one.

The menu table built by menuTree() lists every action as its parent menu, its object name, its label, its shortcut, a number and a final boolean. Those three Echange rows have the boolean set to false, while every working item in the table has it true. Probably that flag is what greys an item out. The rows are disabled because nothing handles them yet. There are no window-registry slots for a threshold dialog or an exchange window, and TPrincipale connects no slots for them. Flipping the flag alone would give clickable dead items, so the enabling has to ship together with the wiring.

The rest of the work lives elsewhere. TEchange and TSeuil need to be created at start-up and stored in Windows. TPrincipale needs three slots. The first runs the threshold dialog. The second calls TEchange::Creation. The third calls the exchange viewer with the inventaire window. Each slot checks for a null window pointer before using it, as the existing pattern does. The numeric column stays at 15, 15 and 0, since only the flag changes. A test should confirm all three actions are enabled and connected. The bench tool could also exercise threshold, exchange and viewer, with viewer reading back the file that exchange wrote.